The converter has no way to cap how big an input image may be. A file that declares huge dimensions can make it try to allocate enormous bitmaps. Users should be able to set the largest accepted pixel count on the command line, with a sensible default and a way to turn the limit off.

Today the readers decide on their own whether a size is acceptable. The PNG and JPEG 2000 readers each call ImageSizeAcceptable with their own fixed limit, and the GIF reader allocates the screen raster without a size check. Nothing the user chooses reaches them. The settings struct now carries MaxPixels, defaulting to kDefaultMaxPixelsSetting (1 << 28, 256 megapixels). PixelLimitOf turns it into the limit for a run, and RowConverter copies that onto the source's IO before the first read so the read-ahead gets it too. What is missing is a command-line way to set it. I add a --max-pixels option to ParseConvertOptions next to --skip-existing. It reuses the existing integer helper with bounds 0 and std::numeric_limits<int>::max(), which means including <limits>.

The field is an int, so the int maximum is the right upper bound. A negative value is refused at parsing, although PixelLimitOf would map it to the default anyway. Zero means no limit, and the usage text has to say that and give the default. Tests should check that "--max-pixels 0" and a large value parse into MaxPixels, that a negative or non-numeric value produces a usage error, and that leaving the option out keeps the default.